When writing a waveform into the instrument's RAM fails, the code today only shows the profile error and returns false. The run can then carry on, and the instrument takes every later frame as more RAM words. A failed raw RAM write should count as a lost device: show the lost-device message and end the application, as a failed frame already does.

Right now writeram calls SI_Write on the four command bytes itself and shows the status. On failure it calls failWith with kMsgProfileError, which sets sgerror, and returns false. writeLevelPattern and the 16/32-bit wrappers pass that bool up. The trouble is that the instrument is still mid-RAM-write at that point. Any later frame gets eaten as waveform words, so returning false and letting callers decide is not enough. The link has to be treated as broken.

I'll put the raw write on Link as writeRaw. It shows the status and, on failure, shows kMsgDeviceLost and calls endApplication, the same path as a failed frame. writeram and its wrappers become void and stop touching sgerror. writeLevelPattern simply calls writeram and still returns the rxver result. I also add a failures() counter, bumped wherever sendk2 and rxver fail, so sequences can tell whether any command failed. Other callers that test writeram's return value still need checking and fixing. Tests should check that a failed SI_Write shows the lost-device message and ends the application, that a successful one writes cmd[1..4] in order, and that the counter goes up on each sendk2 or rxver failure.